When the link drops or the device refuses data in the middle of a firmware update, the failure is not told cleanly. The failure box appears before the link is closed, so copies of the same loss handled while it is open can tell the failure again. If the user has the exit question open at that moment, the failure box comes up underneath it and goes unseen. A timed box can also expire before anyone could read it. I want a failed update reported once, after any exit question closes. The user should then be able to start the update again and reach success.

Today `OnLinkLost` clears `g_bFirmwareMode` and shows the failure text as a timed warning box right away. Only after that does it write the status line, close the link with `CloseByLinkType`, clear the command queue and call `m_sync.ShowLinkLoss`. A timed box runs its own event loop, so the link is still open while the box is up. Any further copy of the same loss that arrives then finds a live link and probably goes through the same path again, which tells the failure twice. `OnDevEmptyReply` also shows its box at once. Neither path looks at `m_bHoldUpdateEnd`. Only `OnDevFirmwareDone` holds its end while the exit question is open: it sets `m_bUpdateEndHeld`, and `TellHeldUpdateEnd` later shows the fixed "Update successfully" box. So a failure reached under the exit question pops a box behind the question.

I want to widen that existing hold. `TellUpdateEnd` will take the telling as a `std::function` and either run it or, while `m_bHoldUpdateEnd` is set, keep it in place of the boolean flag. `TellHeldUpdateEnd` then exchanges that stored function out and runs it. Success, link loss and the empty reply all go through this one route. In `OnLinkLost` the status line is written and the link is closed and its queue cleared first, and only then is the box and `ShowLinkLoss` told through the hold. Any nested event loop then sees a closed link. I prefer this to a separate "failure already told" flag. A flag would leave the link open under the box, and the success path already has this shape. One held slot is enough, because only one end can happen per run.

A second thing shows up with this ordering. The timed box is raised right after the link is torn down. If the window thread is still busy when the box appears, a timer armed in `OnInitDialog` can run out before the words are ever painted. I want `CMessageBox` to start its time-out timer on the first paint of the text label, using an event filter that removes itself. If the box has no label, it arms the timer straight away as it does now.

There are edge cases. With No under the question, the held failure is told once the question closes and the link stays closed. With Yes, the failure is told and Yes has nothing left to abort, so `g_nLinkType` ends at 0 in both cases. Yes while the update is still running keeps its current behaviour of aborting.

The view test needs a run that drops the link at the second MCU data frame, after the device took the frame but before its answer returned. The loader appends MCU data, so that frame must not be resent. The boxes should be exactly the failure text followed by "Connection failure!", and the status line should show the failure. The loader should hold exactly two `kMcuChunk`s and not be finished. After the failure is cleared and the device is reachable again, clicking start should finish the update with no loader problems, and the only new box should be the success box.

The parameterised exit-question test should switch from a boolean to an end that is none, success or failure. I will add Yes and No cases where the loader refuses the second MCU frame, and expect the failure and connection boxes after the question, with none under it. In the message box unit test, I will keep the thread busy for three time-outs when the box is shown, and check that the box stays up close to its full time after the first paint.